The text sprite's font settings are badly named. The struct that holds a text attribute's fonts is called a "font spec", and so are the setter, the attribute fields and the parameters. But it does not describe one font. It bundles a main font and a ruby font (ids and faces) with a fixed pitch and a line gap, and its own comments already call these "font sets". I want the type, the public setter (SetFontSet), the attribute fields and local names to say "font set" everywhere. Behaviour must not change. The point is that readers and callers see what the object really holds.

Today VeskTextFontSpec carries fixedPitch, lineGap, mainFontId, rubyFontId, mainFace and rubyFace. Set stores the two ids, the pitch and the gap, and gives both faces "ＭＳ Ｐ明朝". Default builds one from FONTID_System16 and FONTID_System10 with pitch 0 and gap 10. VeskTextAttrib holds two of them: fontSpec for the glyphs and bgFontSpec for the background layer. VeskTextSprite::SetFontSpec copies one into current_. AppendCell reads fixedPitch from it, and RealizeGlyph picks the ruby or main id and face from it. RealizeCellBg and RealizeBg choose which one to pass in, and Layout takes lineGap from it.

The trouble is only the name. "Spec" reads like the description of a single font, yet the object pairs two fonts with two layout numbers. The comment on Default already says "the start-up font sets", so the documentation and the identifier disagree. A caller who sees SetFontSpec(spec) might expect to pass one face description. That is the wrong model, because RealizeGlyph switches between the two ids depending on whether the cell is ruby. "Font set" matches what the code does and what the comments already say.

I could leave the type alone and only fix the comments. I could also add the new name as an alias and keep the old one. Neither settles the confusion: the old word would still show up at every use, and call sites would end up with both names. It is cleaner to rename everything in one pass: the struct, the two attribute members, the setter, the RealizeGlyph parameter and local variables called spec. The parameter becomes fonts, and fonts.rubyFontId reads more naturally than spec.rubyFontId. While touching the header, I'll reword the lineGap comment, which says "a character of this spec", to talk about a font set.

Nothing about behaviour should move. operator== still compares flags, fixedPitch, lineGap, both font ids, alignment, effector, charInterval and effectDuration, and still ignores the faces, as the class comment says. AppendCell still applies the pitch only when pitched is set, the pitch is nonzero, and neither colour flag is on. RealizeBg still fails when there is no attrib or no bgLayer. RealizeCellBg still falls back to current_ when a cell has no attrib. I'll check each rewritten condition, so that the rename doesn't quietly swap a fontSet for a bgFontSet.

Everything that names the type or setter has to follow. That means the header declaration and the VeskTextAttrib constructor's initialisers, Layout's use of lineGap, the fuzzer that sets fixedPitch to 24 under mode & 0x40, the fixed-pitch metrics test, and MakeTextImage, which builds a set from two GUIDs. Other callers may use the old name outside these places, so I'll search the whole project for FontSpec, fontSpec and SetFontSpec before calling it done. I'm also fixing a separate comment on Escape in the trash helper. It talked about "the trash specification", and it will now describe the path as a ".trashinfo" file holds it. This stops "spec" wording from floating around with a second meaning.

Since this is a pure rename, no new test is needed. The existing tests should stay as they are except for the new names. MetricsFixedPitchAndMissingGlyphs pins the fixed-pitch advance after SetFontSet with pitch 30, and it has to pass unchanged. The fuzzer target has to build and run the same path. If any test compares attributes, it should still see equal attributes with different faces. The compile itself is the main check that no old name is left behind.